Callers that work with week Mondays as day counts currently get calendar dates and turn each one back into a day number. The import code even has its own local helper for that round trip, and labelling and placement convert inline. The wanted outcome is one shared way to get the Mondays as day numbers directly, so the same rule is not converted twice and duplicated.

Today `WeekMondays` walks the history from newest to oldest. It tracks the year and computes each Monday as `NewYearDay(year) + number - 1`, which is already a day number. It then immediately wraps that value with `CivilDateOfDayNumber`. Several callers undo the wrap. The import code has a private `MondayDays` that maps every date back through `DayNumberOf`. `LabelsOfHistory` and the read-back check in `PlaceWeeks` call `DayNumberOf` on each element. That is wasted work and a second copy of the same idea.

I plan to move the loop into a day-number version and declare it in the header next to `WeekMondays`, described as the same Mondays in days from 1970. `WeekMondays` then becomes a thin map over it using `CivilDateOfDayNumber`, so existing date callers keep their results. The import's `MondayDays` goes away and its two call sites, plus the label and placement callers, switch to the day-number form. The empty-history early return and the year clamp to `-WeekNumberBound` stay inside the shared loop. A test should pin down that for varied histories, including ones that cross a year boundary and damaged ones that hit the clamp, converting each day number gives exactly what `WeekMondays` returns, and that import and label results stay unchanged.